The folder browser opens at the wrong place, or at none, when its start path is longer than 259 characters. The path gets cut, and a cut path can name another folder, or can split a multi-byte character such as "ø". On a small screen with a large scale factor, the dialog can also come up larger than the screen. Long start paths should open exactly where they point, and the dialog should always fit the screen.

Right now `Execute` passes `folderPath_.substr(0, kMaxParsedPath)` to `form->SelectPath`, with the limit set to 259. The comment says this mimics a shell display-name parser that reads no more characters than that. Our form has no such limit, so the cut does only harm. A 300-byte path ends up naming a different, shorter folder. A path with a two-byte "ø" across byte 259 ends up as an invalid UTF-8 string. I could cut at a directory boundary instead, but that would still open the wrong folder. Passing the whole path is simpler and correct, and it lets the constant go away. A test should use a 300-byte path and a 400-byte path with "ø" straddling byte 259. For each it should check that the form's selected path at start equals the path, trailing slash dropped, and that OK keeps it.

For sizing, the stored `formWidth_`/`formHeight_` and the form's own minimum size can both be larger than the primary screen's available area. I mean to bound both the minimum size and the placement size to that area before `resize`, and only when a primary screen exists.